The projects benchmark prints the process's peak memory (VmHWM) before and after the letters and the list refreshes, but only for reading. Its pass/fail exit code checks only the two timing ratios. A memory regression can therefore slip through while the benchmark still exits 0. Peak memory after the list's refreshes should have a goal of under 300 MB. The goal should show next to that figure and count toward the exit code, as the activities benchmark is getting too.

Right now the benchmark reads VmHWM at four points: before and after the letters, before the refreshes with the list open, and after the refreshes. It prints each one in kB. The exit code is 0 only when letterRatio <= 0.5 and listRatio <= 1.0, otherwise 1. Memory never affects it, so the header comment's "both goals" is accurate but incomplete for what we want. I'll add a goal in kB (300 * 1024) as a local constexpr next to the other setup. VmHWM is reported in kB, so no unit conversion is needed. The check is strict, hwmAfterList < goal, to match "under 300 MB". I'll print the goal on the "after the refreshes" line, in the same "(goal: ...)" style the other goal lines use, so a failing run shows why it failed.

I'm only gating on the after-refreshes figure. It is the process-wide peak, so it already covers everything before it, including the letters. The comment should say that VmHWM is the same thing getrusage's ru_maxrss reports, give the 300 MB goal, and say "the goals" instead of "both goals". The activities benchmark gets the same goal and wording so the two stay consistent. To verify, run with defaults and confirm that a peak at or above 307200 kB exits 1 even when the ratios pass. Exit code 2 on a failure should stay as it is.